The colour helpers in this header are written as one-line function bodies. The rest of the code base puts each function body on its own lines, and its class access labels are indented. These helpers should follow the same house style so the formatter leaves them alone and later diffs stay clean.

Right now RedOf, GreenOf and BlueOf each fit on a single line: signature, braces and return together. Rgb, just above them, already puts its body on its own line. So this header mixes two styles, and the formatter settings the project now uses probably reject short functions on one line. Other files have the same mismatch, for example single-line member bodies like ClockMixedRandom::Reseed and access labels that are not indented. I expect them to be reformatted in the same sweep, so I'll check that the formatter config agrees.

This is layout only. Each helper keeps its masks (0xFF), its shifts (8 and 16), its casts and its constexpr, so the colour packing stays exactly as it is. I won't touch the constants that follow. There is no behaviour to test. It is enough that the project builds, the existing tests still pass, and running the formatter again changes nothing.